When a photo is imported, the loader decodes it to check that it is usable. Later the preview and the export decode the same photo again. The check made at import should be reused by the preview and the export, so an unchanged photo is decoded only once and the work is not repeated.

Today `makeEditorGraph` creates a `PictureVerdicts` and hands it to `FFmpegExportService` and to `EditorGraph::Services`, so the preview and the export already share their findings. `FFmpegMediaLoader::loadAsset`, however, calls `requirePicture`, which opens an `imageio::ImageSource` and decodes it every time, and that result is discarded. I could give the loader its own cache, but then the import would still not spare the preview. So I will move ownership of the single `PictureVerdicts` into `DependencyContainer`. `over` creates one, passes it to `FFmpegMediaLoader` and to the container, and `makeEditorGraph` uses the member `pictureVerdicts_` instead of creating a new one.

The constructor parameter defaults to nullptr and falls back to a fresh instance, so existing callers, probably tests, still compile. `requirePicture` keys the cache on a stat `FileStamp`, so an edited file is decoded again. If stat fails, the loader does not use the cache at all. A test should check that a photo imported once counts as decoded for the preview, and that a changed file is decoded again.